Several GTK end-to-end tests each carry their own copy of the same event-pumping loop, which waits on a deadline and checks a condition. The copies are drifting apart, for example one also syncs the display. All the tests should share one pumping helper, so fixes and timing behaviour stay consistent across them.

In this file, PumpUntil is a free function in the anonymous namespace. It takes a std::function predicate and a millisecond budget. Until the steady_clock deadline passes, it drains g_main_context_iteration without blocking, returns true once the predicate holds, and otherwise sleeps 5 ms. At the deadline it returns the final done(). The same loop also appears as a template member in the browser-view test and as a Pump-only variant in the chrome and face tests. Keeping these copies in sync by hand is the real problem.

My plan is to include the shared support/gtk_pump.h and bring in testenv::PumpUntil with a using-declaration, so call sites here stay unchanged. I use a using-declaration instead of a thin wrapper because nothing in this file needs to adapt the signature. I still need to check that the shared version accepts the same callables, keeps the final done() check after the deadline, and matches the old return semantics, since the existing WindowFirst tests depend on them.